The converter that turns a stored graph stream into printed documents only matches the tool's direct output for the T, L and B formats. It should give the same output for J, S and D as well, with and without an edge filter, so users get the same result whichever path they take.

The tests in ConvertTest compare the tool's direct output for "-P format" on a graph type against what converted() gives from a stream of that type. Both the plain case and the edge-filter (-C) case loop only over T, L and B. So J, S and D are probably either unsupported by the converter or were never checked against the tool. I want the converter to reproduce those documents too. The simplest proof is to widen the existing format lists in both tests instead of writing separate tests, so each new format goes through the same paths.

Those paths are: a filtered stream with the type passed along for the title, a whole stream with -C given to the converter, and a plain stream of the type. The converter code for J, S and D still needs a look and probably needs changes, most likely around how titles and empty output are handled. The tests should require byte-for-byte equality for every format, and a non-empty expected output in the plain case.